When the sorted combo box is refilled from the engine's rows (Textos), every row is first turned into a QString before anything is compared. Only a refill identical to the last one skips that copying, so even a one-row change copies every row. Rows that stay the same should make no new text, so large tables refill cheaply.

Today Lista_Ordenada keeps the last refill as a QStringList in leidas_, plus an optional copy of the Textos in textos_. The Textos overload of Llenar returns early only when textos_ equals the new rows and the box is still vigente. Otherwise it builds a full QStringList and hands it to the QStringList overload, which resets textos_ and compares, diffs or rebuilds on strings. So any change at all, even one appended row, makes a QString for every row. I want Textos to be the one form. leidas_ becomes Textos, and Reconstruir and Cambiar take Textos. The QStringList Llenar turns its input into Textos and forwards it, which drops the optional cache.

Saldo_Corto takes raw QString pointers, so it has to read Textos instead. A small view over the rows with a start offset lets it index QStringViews. It makes a QString only for rows that end up in the saldo hash. Reconstruir still needs QStrings for ordenadas_, because the box shows them. Tests should cover identical refills, rows appended or removed, reordered rows, and both overloads giving the same entries.